Reading an ASCII drawing spends most of its time pulling one group after another, and each group costs more than it needs to. Every call to `next()` goes out of line and then tests, one by one, whether the stream has ended, whether it is binary, and whether the buffers are big enough, before the common case even starts. That common case is a plain ASCII group with a large value buffer. It should cost as little as possible per group. Every group the stream returns, and the results for binary, small-buffer, comment, empty-value and ended streams, must stay exactly as they are.

Today `next()` is an ordinary out-of-line function. It returns false if `m_ended` is set, sends non-ASCII streams to `next_binary_group()`, and otherwise runs `next_ascii_lean()`, which is forced inline into it. The lean path then falls back to `next_ascii_group()` when `fh_Count` or `m_size` is at most `LineEnds::kWindow`. So for the common group the caller pays a call plus three tests. Two of those tests, the encoding and the value buffer size, never change for the life of the stream, and the third changes only once, at the end. Inside the lean path, `is_number` is computed early from `value_type(code)` and held across the line-end scan, which adds a register that must survive the calls.

I want to make the decision once. I'll add a flag to the class, set in the constructor when the encoding is `DXFEncodingASCII` and `size > LineEnds::kWindow`, and cleared in `end()`. `next()` moves into the header and becomes a single likely branch on that flag. The lean path becomes a `noinline` function, so the caller's inlined code stays small. Everything else, the ended stream, binary and small-buffer ASCII, goes into a new out-of-line function that keeps the old dispatch. Its ASCII branch goes straight to `next_ascii_group()`, because reaching it there means the lean path cannot apply. I considered keeping the size test inside the lean path, but the flag already guarantees it, so only the `fh_Count` test stays.

In the lean path I'll keep fewer values live. `value_type(code)` moves down to where `m_form` is set, and the length is computed at the store. The number-only empty check becomes a plain `value_end == value` test. Empty string values therefore now take the long way too. That is rare and keeps the fast path simpler, but it means I must confirm that `next_ascii_group()` hands back an empty string line exactly as the lean path used to. The CR LF test stays as branches, since a file keeps one kind of line end.

The edge cases centre on the flag. Because `end()` clears it, the lean path needs no `m_ended` test: any later call lands in the out-of-line function and returns false. This holds only if every place that ends the stream goes through `end()`, which I still need to check, including ends reached from inside `next_ascii_group()`. `m_size` and the encoding should be fixed after construction, so the flag cannot go stale on them. A `size` exactly equal to `kWindow` must take the other path. The header comment for the private functions should now say that the end also lies out of the lean path's way, and the new member needs a comment saying what it means.

Tests should pin down the following. Groups come out the same for ASCII streams whose value buffer is above, equal to and below `kWindow`. An empty string value keeps the same code, form and length. A numeric code with an empty value still goes to the long path, which handles it. Comments are skipped. Binary streams are unaffected. `next()` keeps returning false after the stream ends. Reads where `fh_Count` sits at or just above `kWindow`, and files with CR LF line ends, must also come out unchanged.